When an LV2 plugin's control port declares scale points, the host lists them in whatever order lilv returns them, which is not a defined order. The labels should instead appear sorted by their numeric values, so that selectors and enumerations look the same on every load and read in a natural order.

In Lv2Plugin::Load, for a control port that has scale points, I walk lilv's collection and push value/label pairs into info.scalePoints. Then I free the collection. In the metadata those points form a set with no order, so the order I store is only whatever lilv happens to iterate. Anything that builds a menu or steps through the points inherits that arbitrary order.

The fix is to sort info.scalePoints by value (the pair's first) straight after the loop. I use a stable sort so that two points with the same value keep the relative order lilv gave them. I sort here at load time rather than in each consumer, because then every later user sees one order. The change needs the algorithm header. A test should load a port whose scale points are declared out of order and check that they come back ascending by value.